Reading back or uploading large regions of a CPU texture is slower than it needs to be. When a stroke's snapshots are read back, or a big region is written, replaceRegion and getBytes copy one row at a time on a single thread. A host copy is limited by memory bandwidth, and one core leaves most of that bandwidth unused. Large copies of a few megabytes or more should use the available worker threads. Small copies should stay as cheap as they are now, and copies made from the timeline thread must not break or deadlock.

Right now CPUTexture::replaceRegion and CPUTexture::getBytes each loop over region.size.height rows. Each row is a memcpy of rowBytes, which is width times bytesPerPixel, between the caller's buffer (stepping by the caller's bytesPerRow) and memory() (stepping by bytesPerRow_, offset by the region origin). The rows don't depend on each other, so the work splits cleanly by row. It all runs on the calling thread, though, so a multi-megabyte snapshot readback is limited to one core's share of memory bandwidth.

My plan is a small helper in the anonymous namespace. It takes the row count, the row byte size, and a per-row callback. It runs the plain loop when rows times rowBytes is under a threshold of 4 MiB, and otherwise hands the range to parallelRows from the workers header, with each chunk looping over its rows. Both methods then pass their existing memcpy bodies as the callback, so the address arithmetic stays exactly the same. I'm taking the callback as a std::function rather than making the helper a template. The indirect call per row is negligible next to a memcpy that has to be large before this path is even taken, and it keeps the helper simple.

The threshold matters because dispatching to workers has a fixed cost that small region updates shouldn't pay. The other guard is Timeline::isTimelineThread(). If the copy is issued from the timeline thread, I fall back to the serial loop. The workers may be busy with, or waiting on, timeline work, and blocking on them from there risks a deadlock. I still need to confirm what parallelRows does with an empty range, since a height of 0 already goes down the serial path because the product is below the threshold. I also need to check that it partitions the half-open range [r0, r1) without overlap.

Tests should do a round trip through replaceRegion and getBytes on a region above 4 MiB, with a nonzero origin and a caller bytesPerRow wider than rowBytes. They should check that every byte matches and that pixels outside the region are untouched. The same tests should run on a region below the threshold, and with a copy issued from the timeline thread to confirm it finishes.